A checked write that patches several runs of a file is not all-or-nothing. If the program dies or the power goes part way through, the file keeps some new runs and some old ones, and nothing repairs it afterwards. Detecting another program cutting the file under the write is also weak: only a cut that leaves the file ending exactly where the write does is noticed, and a cut inside the runs goes unseen. A patch should either land whole or be put back whole the next time the file is opened, and tests must be able to prove this at every step.

Today writeIfUnchanged writes each run with writeAt, then reads the size back. If the file is now shorter than before and ends exactly at the write's end, it assumes the file was cut and grown back, and it restores the old bytes of the runs it reached. That only covers failures the process lives through. A crash between two pwrites, or a power cut before fdatasync, leaves a mixed file. The size heuristic also misses most cuts. The fix is a journal beside the target: it holds the old bytes, is made durable before the patch, and is removed once the patch is synced. The next open replays any journal it finds. Most of that logic belongs in a separate journal component. This file has to supply the primitives it needs and make its writes observable to the test seam.

For the journal, I need a way to create a file that fails if the name already exists. An existing journal is pending work to replay, and CreateText would truncate it. So I'm adding Mode::CreateNew with O_CREAT|O_EXCL, plus O_NOFOLLOW so a link sitting at that name is not followed. Its permission is 0600 rather than 0666, because the journal holds the file's old contents and should stay private to the user. It goes through the same step that clears O_NONBLOCK as CreateText. On a regular file that is harmless, and it keeps one rule for both modes that create a file. The journal also has to disappear durably, so I'm adding a static remove, with its own injectable Op::Remove, and a makeDurable(folder) that wraps the existing syncFolder. The caller removes the journal and then syncs the folder.

To simulate power loss, the fault seam has to know which file each write and sync touches. I considered keying that record on the fd or on FileIdentity. Fds get reused, and identity is empty for handles made by tryOpen. A path is what the tests name, so the handle now carries the path it was opened by. The constructor takes it. The move constructor and move assignment carry it across alongside m_fd. replaceWith passes the temporary's path, so writes to the temporary are attributed correctly.

In writeAt, after the injection check, I call FileFaults::beforeWriteTo(m_path). That lets a test cut the file just before the nth write to a given path, without counting journal writes. When the seam is tracking, I pread the bytes about to be overwritten and record them together with the current size, so a simulated power cut can bring them back. A pread at or past the end returns short or zero, so the buffer is resized to whatever came back, and an error counts as nothing. If fstat fails, the recorded size is 0. sync reports synced(m_path) only after fdatasync succeeds, or fails with EINVAL, so the record is cleared only once the data is really durable. These hooks, and Op::Remove, still need adding to FileFaults.

The LD_PRELOAD helper counts pwrites to decide where to fail or cut. It has to skip writes to files ending in "-journal", or the journal's own writes would shift its count.

Tests should pin down two things. First, a cut placed before any size look or between any look and any write keeps every byte below the cut, for one run and for three runs, including after the last write. Second, a write stopped at any step, with unsynced writes rolled back, is restored whole at the next open. CreateNew also needs a check: it returns EEXIST when the name is taken.